Every call that converts `params` or `params_batch` from Python builds its error message strings up front, even when the input is valid and no error is raised. These conversions sit on a hot path: each evaluation of the objective converts the parameters. So building and throwing away strings on every successful call is wasted work. Message text should only be produced when a conversion actually fails. The messages users see must stay exactly as they are today, for example "params must be convertible to a 1D numpy float32 array" and "params must be stored contiguously in memory".

Today `params_from_python` and `params_batch_from_python` each call `rank_message<T>(name, ndim)`. That function joins the argument name, the rank and `NumpyTypes<T>::kRealName` into a `std::string`. The callers pass its `.c_str()` into `checked_array` along with a literal layout message. `checked_array` only reads those strings when a check fails, calling `raise_type_error` for rank, type or byte order and `raise_value_error` for layout. The temporary string is still allocated and concatenated on every call, including the common case where the array is fine. The `Py_None` early exit in `params_from_python` builds the same message again.

The cleanest fix is to pass `checked_array` only the argument name and the rank, and let it format the message itself when it fails. I'll use `PyErr_Format` with "%s must be convertible to a %dD numpy %s array" for the type error and "%s must be stored contiguously in memory" for the value error. `PyErr_Format` formats the message when it is called and sets the exception directly, so there is no `std::string` at all. One option would be to keep `rank_message` and call it only inside the failure branches. That still builds a `std::string` just to copy it into a Python string, and it keeps two call sites in step by hand.

The `None` path needs the same message, so I'll add a small template helper, `rank_error<T>(name, ndim)`. It sets the TypeError and returns a null `PyArrayObject*`, so `checked_array` can `return rank_error<T>(...)` directly. In `params_from_python`, which returns `bool`, I can write `return rank_error<T>("params", 1) != nullptr;`. That always yields false with the error set, which is slightly terse but correct. After this `rank_message` has no callers and goes away. The layout message was a literal at each call site and becomes one format string inside `checked_array`.

There are a few things to check. `PyErr_Format`'s `%s` needs `NumpyTypes<T>::kRealName` to be a C string. The old code concatenated it onto a `std::string`, which would also accept a `std::string`, so I need to confirm its type for both float and double. `%d` takes an `int`, and `ndim` is already an `int`. `raise_type_error` and `raise_value_error` are probably still used elsewhere in the file, so they stay, but that needs a look in case either becomes unused and triggers a warning. Since `<string>` was used for `rank_message`, it may become unneeded here, though other code such as `buffer_view` messages probably still uses it.

Tests should pin the exact text of each message for both float32 and float64 builds. The cases are: `params=None`; a 2D array passed as `params`; a 1D array passed as `params_batch`; an array of the wrong dtype; and a byte-swapped array of the right dtype, which must all give the TypeError with the matching rank and type name. A non-contiguous input that still reaches the layout check should give the ValueError naming the right argument. A valid input should convert with no exception set.